The main dialog's camera-control code still reaches straight into the VISCA link class. It builds zoom and focus position commands by hand, passes member-function pointers for speed setters and position getters, and writes lambdas that call link methods and check lastExchangeOk for preset and lens-stop follow-ups. Because of this the dialog depends on the protocol layer and includes its header. I want the dialog to express intent only: move the zoom, set a speed, stop and follow the lens, confirm a preset. Behaviour must stay exactly as it is now.

Right now this dialog file includes viscaIpModule.h and uses it in several ways. The zoom and focus slider handlers each build a CameraCommand inline, naming "setZoomDirect" or "setFocusDirect", assigning a position lane and writing a run lambda that calls the link. commitSpeed takes a SpeedSetter member pointer and wraps it in CameraCommands::setting. selectPresetSpeed wraps setPresetSpeed the same way. stopLensAndFollow takes a getter pointer such as getZoomDirect, and its job body calls that getter and lastExchangeOk on the link before handing back a FollowUp. runPresetCommand does the same thing for lastExchangeOk alone. callPreset passes &PanelReading::readAll as a member pointer that is called on the link.

The cause is that the command and job factories are too thin, so each caller ends up writing the protocol calls itself. I plan to fix that where the commands already live. CameraCommands gains zoomTo, focusTo, speed(Speed) and presetSpeed. CameraJob gains stopAndReadPosition and confirmed, which run the link work on the worker and pass plain values (position and answered, or confirmed) to a callback. The panel reading becomes a PanelReading::Part value and no longer a member pointer, and the header's PanelReader alias and requestReading follow that change. With these in place the dialog only holds callbacks that take ints and bools, and the include can be dropped. The panel-setting code in the other file gets the same treatment through a Picture enum.

There is an alternative that the code itself suggests: keep the member-pointer parameters and only move the include into a forward declaration. That still leaves the dialog spelling out link operations and checking exchange status, so it would hide the problem rather than fix it. I also want to keep the follow-up guards in the dialog: the self null check, cameraGeneration, answered and changedSince. They depend on the dialog's state and do not belong in the job layer.

A few edge cases need care. stopAndReadPosition has to choose the getter from the stop command alone. I plan to key it on stop.lane == CameraLane::Zoom and fall back to focus for anything else. That is correct for zoomStop and focusStop, but passing any other stop would quietly read focus. The callback must still run on the UI side through the FollowUp, and position and answered have to be captured by value on the worker, as the current code does. In commitSpeed, the setting names must stay the CameraSpeeds keys, and the preset speed must keep the name "setPresetSpeed", so that any logging or lane handling keyed on the name does not change. The Speed switch returns an empty CameraCommand after the switch as a fallback, and that path should never be hit.

There is more to update outside this file. The header loses the SpeedSetter alias, stopLensAndFollow loses its getter parameter, and commitSpeed takes a const CameraCommand reference. MainDialog also gains a local Speed alias. requestReading's callers elsewhere probably still need to move from member pointers to Part values; that needs a look.

Tests should pin down a few things. A zoom stop must read the zoom position and a focus stop the focus position. When the exchange fails, the slider must stay where it is. The slider must also stay put when the operator moves it after the stop was queued, and when the camera changes in between. A preset call must report the failure message with a warning when the camera does not confirm. Finally, each speed command must carry the same name and setter as before.